Firmware commands that change a controller's state leave no trace in its event log. Logical drives get created or deleted, drives change state, and operations end, yet the emulated event log stays silent. Each command should log the events for what it changed, as real firmware does, so that tools reading the log see them.

Today runDcmd settles finished operations, looks the opcode up in the registered table, runs the matching handler and returns its status, or FwInvalidCommand when nothing matches. Nothing records state changes as events. I could make every handler log its own events, but there are many handlers spread across files, and settleOperations can also change state before any handler runs. So I'd rather wrap the whole dispatch. I move the current body into an anonymous-namespace dispatch and have runDcmd take an event snapshot of the controller before the call. After the call, logChangesSince logs what differs from that snapshot. Commands that fail or are unknown still go through the same comparison, so the status is returned unchanged either way.

I also have to mark the state as changed when events get logged, because the log itself is persisted state. To do that I compare eventLog.newest before and after logging and set ctx.changed if it moved. The snapshot helpers and the event writer live elsewhere and need writing. A test should create a logical drive through a command, then check that exactly one creation event appears, that newest advances, and that the host is marked changed. A read-only command should log nothing.